The in-game status readout in the top right shows three bare numbers (a percentage, a count pair and a clock) with nothing to say what they mean, so new players cannot tell them apart. Each number should carry a short, dimmer word naming what it counts.

The win screen also needs work. A player who is not signed in should learn that their rating only counts online once they sign in, and where to do that. Winning a tutorial should record the best score so the tutorial list can mark it. Winning the last tutorial should return to the main menu, not to the list.

Today `Level::paint` builds three fixed C strings: the share of pillars destroyed as a whole percent, the collected and total bonus counts, and the level clock from `_level_clock`. It right-aligns each one against the view's top right corner, one font line apart. Nothing in that code names any of the three values, and the formatting sits inside the paint routine, where no test can reach it without rendering.

I want the formatting pulled out into a function that takes a `LevelData` and returns a vector of word and value pairs: "Pillars destroyed" with the percentage, "Data Cartridges" with the collected and total count, and "Time" with the clock. It keeps the `std::max(1, t_pillars)` guard so a map with no pillars does not divide by zero, and it still truncates the share to a whole percent. The editor's top-right readout probably gets the same word-plus-value treatment with its own gap and colour constants, so one shape, `LevelStatusLine`, serves both screens. Paint then loops over however many lines come back and stops assuming three.

For layout, the value keeps its current right-aligned position. The word is measured and placed to its left, with a gap of `HUD_WORD_GAP`. I draw the value first in the current colour, then switch `Theme::color` to the dim grey for the word, and reset to `STYLE_WHITE` straight after. That way the countdowns and anything painted later are not tinted. Anchoring on the value's right edge means a widening value pushes its word left instead of overlapping it.

On the win screen I check `game.settings.name`. When it is empty, I add a dim label under the rating telling the player that the rating counts online once they sign in through Settings, Account. I give it the name "guest" so a test can find it. When the parent state is `STATE_MENU_PLAY`, meaning a tutorial, `LevelWin::init` records the best score through `game_db_record_best`, keyed by the level's name and using `logic_points`. Whether that keeps the higher of old and new, and whether `init` can run twice for one win, still needs a look in the db helper.

In `LevelWin::event`, after the existing rating bookkeeping, I check whether the parent is the tutorial list and whether `menu_tutorial_won` reports the last tutorial done. If both hold, I go to `STATE_MENU_MAIN` and return. Otherwise I fall through to `game.next(game.parent)` as before. The menu side probably keeps a flag that this call sets so the main menu can say the tutorial is complete. I need to confirm `menu_tutorial_won` only answers true for the final tutorial, and pull in `menu.h` for it.

Tests should cover several cases. The pure function should return three pairs with those exact words, and the right percent, including when `t_pillars` is zero. It should also format the count and the clock. On the win screen, the "guest" label should appear with an empty name and be absent with one set. A tutorial win should leave a recorded best that the list can read. Winning the last tutorial should land on the main menu, and winning an earlier one should return to the tutorial list.